When the mail client cannot connect to the SMTP or POP3 server, the log says only that opening failed, plus host and port in the low-level mail lines. It never says why. The log should carry one clear high-level line that names the server kind, host:port and the reason: the system's failure, a time-out, or the connection closing. A user can then fix their settings.

Today MailClient_Open::dispatch, on a failed open, calls logOpenFailure and writes the host and port as LOG_MAIL LOW lines. POP_Open does the same without the generic message. Neither uses the event that ended the phase or the failure text that Client::openFailure() carries. So "no such host", "connection refused" and a time-out all look alike in the log. I'll add a single shared helper next to startOpeningPhase, since both opening phases already share that function. It takes a server label and the ending event. The reason is "timed out" for EV_TIMEOUT, else openFailure() if it is non-empty, else "the connection closed". It writes "Cannot connect to <server> server host:port: reason" at LOG_NET HIGH.

I'm keeping the existing messages rather than replacing them. Callers of both phases need this call, and the header needs the declaration. Tests should check the exact line for an unresolvable name, a refused port and a very long name. A separate case should check that a time-out reads "timed out".